When the name-placement code tries moving or squeezing a label to see where its lines would land, it sets the label's real squeeze and offsets and then puts them back. Each attempt touches the label's live state even when the move is rejected. It should be possible to ask where a label's lines would fall in a given squeeze and position without changing the label or causing a repaint.

StaticText already answers InkLines for another squeeze by settling the text with the current moved_ and lowered_. It cannot answer for another position. So the callers in Names probe by setting the label first. The squeeze-and-move search calls SetSqueezed, SetMoved and SetLowered, checks InkLines against the wanted ink, and restores the label if a line was held at the window's edge. The sideways slide sets Moved far out just to measure its reach, then sets it back. Each of those sets is a real state change, probably with a repaint. I'll add an InkLines overload that takes squeezed, moved and lowered. It clamps squeezed, settles the lines at the label's current offsets, and runs them through Placed with the trial offsets. That is pure, so the callers can check first and commit only on success.

In Names, the edge check moves ahead of the setters, and the reach probe becomes a single call. In the slide, a step that has a closer while not pushing now continues before anything is set. That drops the save-and-restore dance. A test should pin down that the overload matches InkLines after actually setting the same squeeze and offsets. It should include a line clamped at the window edge, and it should check that Squeezed, Moved and Lowered are unchanged after the call.